`-v`/`--verbose` is refused with `--apply`: the user gets "option -v does not go with --apply". After a patch is applied, a player has no quick way to confirm that the file written is the one the release notes name. `-v` should be accepted with `--apply` and, once the output is in place, print one line on standard error naming the file written with its size and CRC32. The help text should say this, and `-v` should still be listed only once. `-v` with `--pack` or `--unpack` must still be refused with the same message as now.

Each entry in OPTIONS has a Commands mask, and `-v` is marked BUILD only. That is why check_command rejects it under `--apply`. The apply side needs three things: the command line must accept `-v`, set_verbose must turn on a verbose flag in the apply request, and the apply code must read back the finished output and report its size and CRC32. The read-back belongs to the apply code, so this file only has to set `line.Apply.Verbose` and mark `-v` as BUILD | APPLY. The help text also gains a clause about what `-v` does with `--apply`.

Widening the mask breaks two places that test for BUILD with `==`. In check_command, the "does not go with --pack or --unpack" branch checks `option->Commands == BUILD`. With a mask of BUILD | APPLY, `-v` given with `--pack` would miss that branch and fall through to a wrong or missing message. Testing `option->Commands & BUILD` fixes this. EVERY options never reach that line, because `option->Commands & command` is already nonzero for them. The `--apply` branch can keep its `==`, since `-v` now passes under `--apply`.

append_options picks the options for each help section by exact mask equality, so `-v` would drop out of every section. I don't want to list it twice, so an option that belongs to several commands goes under the first one, taken as the lowest set bit of its mask. EVERY options are excluded, as the CODEC rule already does. This relies on BUILD's bit being lower than APPLY's, which I still need to check in the enum.

Tests should pin down the following. `-v --apply` parses and sets the verbose flag. `-v --pack` and `-v --unpack` are still rejected with the pack/unpack message. The help lists `-v` exactly once, in the build section. A verbose apply prints the "wrote" line only after a successful finish.